The terminal's connection sits on Qt SQL's MySQL driver, and we want it on MariaDB Connector/C: one session per program, with its own thread, that connects only when the first statement needs it. The setup after connecting should be the plain statements the connection sends itself in order, not a callback that runs statements while another statement waits to connect. A refused upkeep statement should not stop the statement that waits. Running a bare text statement should raise the usual database error instead of returning a flag. The connection tests have to describe this new behaviour.

Today `Connection` wraps a `QSqlDatabase` registered under a generated name. The test `driverComesWithTheFirstAttempt` proves that nothing reaches the server before the first login by counting `QSqlDatabase::connectionNames()`. The count stays flat while the connection and a statement are built, goes up by one once the statement opens, and drops back when the scope ends. The after-connect step is a `std::function` given to `setAfterConnect`. The upkeep test uses it to bind and execute a `Statement` of its own and to run `executeText` on a `QSqlQuery` from `fresh.database()`. `executeText` returns a bool, so the bad-statement test has to call `ensureConnected()` first and check for false.

The connection is moving to Connector/C, and every client-library call will run on the session's own thread. A person's action waits for each statement, and a second call made while one waits is refused rather than interleaved. A callback that runs statements from inside the connect of another statement goes against that model. So the after-connect step becomes `setUpkeep(statements, expected)`: a list of statement texts sent on the session after the handshake and the session settings, in order. Each refusal other than a lost session is dropped. One whose code is in `expected` is logged as a notice rather than a failure. The before-connect step stays a callback on the window's thread, because it may change the server.

Counting Qt connection names means nothing once no `QSqlDatabase` exists. I could keep the test's spirit by counting something on the server, but the connection's own state says it more directly. The test will build the connection and a statement and check that `connected()` is false and `serverVersion()` is empty. Then it opens the statement and checks that it is connected and that the version mentions MariaDB. That also pins down that the version is only known after the handshake.

In the implicit-connect test, the after-connect half of the step list goes away. The before step must still run exactly once, while the connection is closed, and must not run again on the later `execute()`. To show that the upkeep ran before the connecting statement, the upkeep sets a session variable and the statement selects it next to the literal.

The upkeep test keeps its purpose: the statement that connects still runs as its caller bound it. The upkeep now holds three statements. The first is an update that touches no row. The second is an `alter table` on a table that does not exist, which the server refuses and the connection must drop. The third sets `@origem`, which the caller then reads, so it proves that the statements after the refused one still run. `expected` stays empty here, so the refusal goes through the failure path and must still not be raised to the caller.

`executeText` now takes just the text, connects implicitly and raises `DatabaseError`. So the as-written branch of the bad-statement test becomes `QVERIFY_THROWS_EXCEPTION(DatabaseError, connection.executeText(statement))`, without `ensureConnected()` or a `QSqlQuery`. The sql_mode tests elsewhere change the same way. The old claim that a placeholder alone in the select list fails gets turned around there, since the new cell buffer refetches long values. Any other caller of `setAfterConnect`, `database()` or the bool `executeText` probably needs a look too.